encrypt_len() decides on its own which inputs overflow, by comparing against a fixed maximum plaintext length. Other bindings now ask the core how much output an operation needs. encrypt_len() should reach the same verdict from the same source, so the overflow rule cannot drift between the core and this function.

Right now encrypt_len_call raises OverflowError when n exceeds QULO_MAX_PLAINTEXT_LEN. The comment says the seventeen largest inputs have a ciphertext length beyond int64. That rule lives in a binding-side constant. The method binding's required_size and the arrow offsets now ask qulo_output_capacity instead, so this function is the odd one out. If the core's limit changes, it would quietly disagree with the rest. I could keep the constant, but the point is one authority. So I build a plain encrypt op (QULO_ENCRYPT, QULO_BIG_ENDIAN, no sum table, flags 0) and treat a negative capacity as overflow. That needs qulo/mode.h.

Negative n is the edge case. The core would also answer negative for it, but that is not an overflow. So I check only when n >= 0 and leave negative inputs to whatever handling follows. A test should pin the boundary. The largest n the core accepts still returns a length, the next raises OverflowError with the same message, and negative inputs keep their current behaviour.